Today the periodic autoscroll tick, which comes with the best-chart interval, only re-centres the current chart, exactly as the ordinary keep-in-view tick does. When the vessel sails off that chart, the display never moves to a chart that shows it. A position the chart's datum cannot take is dropped entirely.

Wanted: on that periodic tick, the autoscroll chart either re-centres on the vessel or moves to the chart that should show it, and then keeps following that chart. This should also happen when the vessel is off the current chart.

Right now OnMonitorMessage handles kMsgAutoscrollStep much like kMsgKeepInView: both call KeepInView, though the step does so only once a position is acquired. KeepInView checks that charts exist, that a position is available, and that NMEA is not lost unless DR is on. It then converts the snapshot position to the autoscroll datum and re-centres only if the conversion succeeds. A vessel off the chart usually fails that conversion, so the step never reaches the charts at all. I'll move the gating into a shared MayFollow helper so the two ticks stay in agreement. Then I'll give the step its own AutoscrollStep, which calls a new AutoscrollStep on the charts interface. If the conversion fails, it passes the raw position through value_or rather than skipping. The keep-in-view tick keeps its skip. It only re-centres, and a position outside the datum has nothing to centre on.

The host implementation asks the chart doc's AutoscrollToPosition, which replaces the old Autoscroll stub. If that returns a different doc, the host switches m_doc to follow it and invalidates its window. The base doc re-centres only for a valid position that is on the chart and outside the autoscroll area, and returns null. The test double needs a step counter. The datum-failure test should pin down these counts: with conversion failing, no scroll, no check, and one step. After recovery, a single scroll comes from the every-tick message and the step count reaches two on the check tick.